On newer firmware, once the last-reduction data file is missing or stale, GetLastReductionZData fails with "not supported" instead of rebuilding it. It should rebuild the file from the reduction's text mirror. It also accepts malformed files as long as they reach the CRZ field, which it should not.

Today, when firmwareNumber is above kMirrorRebuildFirmware and the file cannot be used, GetLastReductionZData logs "ERRO AO CRIAR O ARQUIVO VIA ESPELHO LReductionData.dat", sets kReturnCodeNotSupported and returns kResultFailed. The stated reason is that the mirror rebuild was waiting on the data-file job. Now that ReportState has writeReductionMirror, which writes "<outputBase>_ESP.txt", I can add a WriteLastReductionDataFromMirror(coo) member. It asks for the mirror with base "RZ" in the printer folder and reads it, probably through the mirror reader. It checks that the mirror holds that reduction, then writes LReductionData.dat. On any failure it returns 1 and leaves the previous file alone. The COO comes from the journal totals, six digits.

ReadLastReductionFile must tighten too. Right now any text long enough to hold the CRZ counts as usable. I will read one character past the wide width so an over-long line can be told apart. Then I reject lines shorter than the plain width, longer than the wide width, or whose CRZ is not all digits. The caller then just tests for empty text. Tests should pin down: exact plain and wide lengths accepted; one more than wide rejected; a non-digit CRZ rejected; and a mirror for another COO leaving the old file unchanged.